On Linux, the Qt open/save dialogs built from our Windows-style filter strings hide files that have no extension when "All files" is chosen. "*.*" should match everything there, and the label should show what is really applied. Oddly dotted patterns must stay as written.

Today QtFileFilter passes each pattern through unchanged. The buffer filter's last entry therefore becomes "所有文件 (*.*)". Qt matches globs literally, so "*.*" demands a dot in the name, and files without an extension never appear under "all files". The split entries still report "*.*" as their pattern, and I want to keep it that way, because other code may read them. Only the conversion to the Qt string should change. So the bare pattern "*.*" becomes "*" there. Rewriting dots in general is wrong, because something like "*.*.*" means something specific and has to survive as it is.

The label needs care. A name with no list, such as "All", gets the converted patterns appended: "All (* *.bin)", with the mapping applied inside a ';'-separated group too. A name that already carries a parenthesised list, like "Dotted (*.*.*)", must not come out doubled. The test should pin the buffer filter's new string plus that mixed case, while the entries' raw patterns stay "*.*".